When a network link holds a stream's datagrams for more than a few seconds and then releases them all at once, the recording treats the burst as an encoder restart. It forgets the due times it has learned and misplaces the frames. A backlog should be recognised however long the hold lasted, as long as the stream's time keeps moving forward frame by frame. The code that feeds sound should also be able to tell a packet that is merely behind the previous sound from one that does not fit at all.

Today DueClock compares each frame's offset (arrival minus stream time) with the best offset of its window. If the two differ by more than kMaxLagUs, it clears what it learned and starts settling again. The window also drops entries older than kWindowUs, so a long hold can leave it with no reference. The old comment only covered a link that holds datagrams "a few seconds". A hold longer than kMaxLagUs therefore looks exactly like a time jump back. That breaks the single time line the recording keeps, and now that a recording can pass from one player to the next, that line matters even more.

The distinction I want is whether the stream's own time goes on from the previous frame. A step that is positive and no larger than a new kStepUs (one second), arriving later than the best offset, is a held frame. It should not trigger a reset. A real restart jumps the stream time itself, so it still resets. I'm not widening kMaxLagUs, because that would hide real restarts. The window should also keep its last best entry when nothing newer has come, so the backlog is measured against the offset from before the hold.

RecTimeline::audio gets an optional out-flag. It is set only when the packet is otherwise in range but lands at or before the previous sound, for example a frame that came twice or came late. I'm also exposing the last frame's stream time so callers can relate sound to it. The default argument keeps existing callers unchanged.

Tests should cover three things. A steady stream held for longer than kMaxLagUs and then released must keep one clock. A stream whose time jumps back must still reset. A repeated audio packet must report back, while an out-of-range one must not.